When platform lines are routed to the debug trace, a malformed line among the trace key's own registry values hangs the notifier. Reading that key logs "malformed line skipped" while the trace settings are being read, and the trace sink then waits on those same settings. The read should finish normally with the masks it found. The platform line should still reach the trace, filtered by those masks, once the read is done. A corrupt entry in the key must never freeze startup or the trace, and its warning should stay visible.

Today TracePlatformLines installs a log sink lambda that calls TraceEnabled for every platform line. TraceEnabled probably reads the masks under the settings mutex. OpenTraceSettings, and CurrentTraceMasks with its TakeChange, take that mutex with a std::lock_guard and then read the registry. If the registry code logs a malformed line during that read, the sink runs on the same thread while the lock is held. It then tries to take the mutex again, and a non-recursive mutex makes that thread wait on itself. A recursive mutex would avoid the hang, but the line would then be judged against masks that are half updated. Dropping such lines would hide exactly the warning that explains a broken key.

So I will defer instead. The lambda becomes a named tracePlatformLine. While a thread-local flag says this thread is reading the settings, it only queues the level and a copy of the text. A small RAII guard sets the flag and is declared before the lock_guard, so its destructor runs after the mutex is released. It then clears the flag and replays the queue through tracePlatformLine, which checks TraceEnabled against the masks just read. The guard marks only the outermost read on a thread, so nested reads do not flush early. The queue is moved out before replay, so a line logged during replay is handled normally rather than added to the list being iterated. Because the state is thread-local, other threads are unaffected: their lines take the normal path. Whether anything else reads the settings under this lock still needs a look.

The test writes DebugLevel 0xFFFF and DebugComponents 0xFFFFFFFF. It appends a junk line to the key's values file, installs the sink, and opens the settings. It should pin three things: the call returns with level 0xFFFF, the first traced line is the registry's "malformed line skipped" line tagged as platform, and that line passed the new masks.